Lock sites across the server still use the older mutex guard type, while the library's own locking code uses KLockGuard. Having two guard forms for the same locks is inconsistent, and it probably keeps the compiler's thread-safety analysis from reading these sites the same way as the library's. I want every scoped lock in the event loop, and in the index, thumbnail, page-cache, log follower and condition test code, taken through the one guard the library uses. Locking behaviour must stay exactly as it is, and builds with the analysis enabled should come out clean.

In this event-loop file, every critical section is a scoped KMutexGuard. Count, Uncount, the per-address token bucket check and ForgetBudgets take shared.addressMutex. Turn, the swap of the done list together with logNews, and Loop::WakeLogPolls take each loop's doneMutex. The code relies only on scope: the lock is taken on construction and released on every exit, including the early returns in Count and ForgetBudgets and the swap block in the done-list drain. The library's own lock sites use KLockGuard, so the code base has two guard forms for the same locks. KLockGuard is probably the one the thread-safety analysis is meant to see.

I'm switching each site to KLockGuard in place and not restructuring anything. That means no explicit lock and unlock calls, and no wrapper per mutex. A direct rename keeps every scope boundary where it is, so the critical sections cover exactly the same statements: the erase of a zero count in Count, the bucket refill, the done push followed by Signal. I still need to check that KLockGuard accepts the plain KMutex objects used here, and in the condition test where KCondition::Wait is called on a mutex held by the guard. Any lock the analysis can't follow needs its own handling. The KAt hand-over functions lock monitors that have no name outside their file, so they get the analysis turned off rather than being forced into a guard.

The same rename has to reach the text index, the thumbnail map, the page cache and the log follower, including its wait loop and destructor. Probably nothing should still use the old guard by the end, and that needs a search across the whole project. Tests should pin down that the condition test still behaves the same under the new guard: a signal with nobody waiting is lost, and a timed wait returns after its deadline. The build with thread-safety warnings enabled should report nothing at these sites.